A scene with a curve of millions of points plus a small ball moving along it is slow to animate. Every frame redraws the whole curve and the axes even when only the ball has moved. I want such frames to cost about as much as the ball, with pixels identical to a full redraw, falling back to a full redraw whenever anything the static part depends on changes. Owners that build a set's point arrays on their own worker thread also need those arrays drawn as they are, whatever the set's size, instead of the painter converting the set again on the paint thread.

Right now Paint clears the framebuffer and runs PaintJob for every entry in DrawJobs on every frame. It goes by index and by copy, because a point-set handler may change the jobs while they are drawn. DrawRanges either converts a set batch by batch, when it is larger than Options.LargestCachedSet and the mode splits into batches, or it draws cached arrays from m_pointArrays.Get. In both cases all the vertices of a huge trajectory go through GL every frame. Caching the arrays removes the conversion cost but not the drawing cost, so moving one ball still pays for millions of points. Arrays an owner builds on another thread cannot help either: DrawRanges never checks the cache before the size test, so a large set gets converted again anyway.

My plan is a "still layer": the leading jobs, up to and including the first point set with at least Options.StillLayerPoints points. I draw them once, have the view copy the colour and depth of its framebuffer aside, and on later frames copy those pixels back and start the job loop after the layer. The view owns the framebuffer, so the painter only gets Keep and PutBack callbacks in the options. Depth has to be kept too, because the ball drawn afterwards must still be hidden correctly by the curve. A new PaintStillLayer returns how many jobs it covered, and Paint's loop simply starts at that index.

The hard part is knowing when the kept pixels are still valid. I build a byte key from several things: the scene up to the layer's last job, the paint size fields, and the background, label, drawing, batch and cache options. It also includes a counter that PointSetChanged bumps, and each requested set's address plus a fingerprint of its points, so a refill the owner never reports is still caught. GL state that enters the layer goes in as well: the light position (eye space, set through whatever model-view the previous frame left), current colour, normal, line width, point size, and the enabled state of lighting, depth test, colour material, blend, smoothing and culling. When the key matches I put the pixels back. Then I restore the colour, normal, line width and point size that the layer's jobs left when it was drawn, since the jobs after it may rely on them.

There are several edge cases. Jittered anti-aliasing passes and picture renders must draw everything, so I skip the layer when the subpixel offset is nonzero or a hook is missing. Without OnPointSetRequest I cannot inspect the sets, so I skip it then too. A request may throw; in that case I restore m_CurrentSet and return 0, so the normal loop raises the same error after drawing the jobs before it. If no set is large enough, I clear the key. I clear the key before redrawing the layer, so a paint error never leaves a stale layer behind. Drawing the layer requests the sets again, so m_CurrentSet goes back to the value the frame began with. On a put-back I touch each layer set with m_pointArrays.Find, because the cache probably evicts arrays that go unused during a frame. Release must clear the key, because the context and its kept frame disappear.

For adopted arrays, DrawRanges should check m_pointArrays.Find first and draw whatever is already cached, whatever the size, before falling back to batch conversion or Get. The header needs the hooks struct, the option fields, the counter, the key and the saved state. The view needs setters, a put-back counter and the hook implementation.

Tests should compare every frame against a second view drawing every job. The sequence should cover the first frame, no change, ball moves, light on, and changes made to both views. The put-back count should prove the layer is actually reused. Adopted arrays must draw identically with no new builds, and arrays built from old points must stop being drawn once the set's content changes.